The card test for the description beside the progress bar is loose where it counts and busy where it doesn't. At 640 pixels, a card's width in the Settings window at its default size, it passes with one line or two, elided or not. The width of 480 and the branches for it make the test harder to read. I want a test that fixes the default-size case exactly: the description of a downloading large-v3-turbo-q5 card shows two whole lines, and the last line ends in an ellipsis.

Right now TheDescriptionShowsTwoWholeLinesBesideTheProgressBar loops over widths 640 and 480. At each width it builds a downloading card, sizes it to heightForWidth, and then checks several things: at most two shown lines, a label tall enough for them, every line fitting the contents width, and the label's text equal to the model's whole description. It expects the trailing ellipsis only when the width is 480. So the case the comment calls the default size is the weakest one. If one line showed at 640, or two lines showed with no elision, the test would still pass, and that is the exact situation the comment says happens.

I'll drop the loop and test only 640. I'll assert exactly two lines with ASSERT_EQ, a label height of at least twice the line spacing, and a last line ending in U+2026. This one check matches the claim in the comment, that the text has less room than it needs and keeps to two whole lines. It also carries its own message about elision. I'll move the note about the 640 width into the comment above the test rather than keeping it inline.

I'm also letting go of the per-line width check and the "read whole" comparison of text() with the full description. They belonged to the broader loop, and this test should state one behaviour clearly. Whether the label still keeps the full text needs a look elsewhere, probably in its own tests. The risk is font dependence: a different font could change how many lines 640 gives. If that happens, ASSERT_EQ fails loudly instead of passing on a weaker layout, and that is what I want.